When the single-instance lock file cannot be taken over, for example because a folder or a read-only file sits at its path, the tool starts silently and no longer refuses a second copy. The user should be told plainly what blocks the lock and how to fix it, both on screen and on stderr.

In main, the single-instance object serves the raise-window request right after QApplication is built, and then the graph window is created. Nothing currently reports the case where the lock cannot be taken because something that cannot be replaced occupies its path. The tool keeps running, but the protection against a second copy is quietly gone. I am adding a check on instance.blocked() at that point. It builds the notice from blocked_lock_notice(instance.lock_path()), writes the text to std::cerr with the tool-name prefix, and shows it through show_notice. The catalogue is given the matching English and Chinese strings, with %1 standing for the path.

I do not want a blocking QMessageBox before the window exists. The notice should sit over the window, so I post it with QTimer::singleShot(0, ...), which runs once the event loop starts. The lambda captures the notice by value so that it outlives the block. Startup continues as normal, since this is a warning and not a refusal. A test should create a directory at the lock path and check that blocked() is true, that lock_path() returns that path, and that the notice text substitutes it.